Making a backup before a save can destroy data. When the usual backup name (the file name plus "~") cannot be used, the editor falls back to a second name, and that name may belong to an unrelated file, which then gets deleted and overwritten. An existing backup is also deleted before the new copy is written, so a full disk or a size limit leaves no backup at all. Writing a block over an existing file replaces the file with a new one, which turns a symbolic link into a plain file and detaches hard links. Backups and block writes should keep data and links intact.

Today MakeBackup calls BackupAs for name + "~". If that fails, it builds a second candidate by overwriting the last character of the name with '~' and tries again. BackupAs rejects a backup name that is the same file as the original. Otherwise it unlinks whatever is at the backup name, returns 1 if the original does not exist, and then calls CopyExclusive. CopyExclusive opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, copies the permission bits and the bytes, and unlinks the target on failure.

I see two faults. The fallback name is not derived from the file in any reliable way: for many names it is simply another file in the same directory that the user owns. BackupAs will unlink it and put our copy there. Names on Linux are not folded together, so there is no case where name + "~" is unusable yet still means "this file's backup". I'm dropping the fallback entirely and keeping only name + "~". The second fault is ordering. The old backup is unlinked first, and the copy can fail afterwards because of ENOSPC or a file size limit. The user then ends up with neither the old backup nor a new one.

For the replacement I keep the exclusive, no-follow create as the first attempt, since in the common case no backup exists yet. If that open fails with EEXIST, I write a complete copy into a hidden temporary in the backup's directory, using mkostemp on a ".wib~XXXXXX" template, and rename it over the backup. The rename only happens after the copy and close have both succeeded. A failed copy unlinks the temporary and leaves the old backup as it was. The rename replaces a symbolic link sitting at the backup name instead of writing through it, which keeps the old no-follow behaviour. I'll pull the fchmod-plus-copy-plus-close step into a helper, CopyInto, because the direct path and the temporary path both need it. mkostemp creates the file as 0600, so the fchmod to the original's bits really matters. If the original does not exist, MakeBackup still succeeds without copying, and a backup name that is the same file as the original still fails.

The block writer in the other file currently writes into name + ".XXXXXX" and renames it over the target. That breaks symbolic and hard links. It will now write in place and truncate the file instead. First it needs a copy of the old contents set aside, which CopyAside provides by reusing the temporary-copy helper next to the file. On failure, RestoreBackup copies that text back through the file's own name, truncating and rewriting the same inode. It then resets the access and modification times from the saved stat, so make and the editor's own change check see the file as untouched. The futimens result is deliberately not checked: the text is what matters. If the restore itself fails, the writer leaves the aside copy in place so the old text is not lost.

Edge cases: a name with no slash puts the temporary in the current directory, because the directory prefix is empty. The temporary is unlinked on every failure path, including a failed rename. RestoreBackup opens with O_CREAT in case the file vanished in the meantime.

Tests should check three things. First, a file next to the target whose name ends in '~' in place of its last character stays untouched when the backup fails. Second, an existing backup survives a failing second backup; running it in a forked child under a small RLIMIT_FSIZE, with SIGXFSZ ignored, seems a practical way to force that failure. Third, a block write through a symbolic link leaves the link a link, and a failed block write restores both the old bytes and the old modification time.